The tag panel's list of boxes is written out separately in several places. The panel builds each box by hand. The behaviour code wires focus text, mouse text, number-only input and drop handling for each box, and it lists the boxes again to lock a column. The change summary keeps its own table of field names paired with FileInfo members. When a field is added or renamed, every copy has to be edited in step, and a missed copy shows up as a field that is never reported or never locked. The panel should have one description of its fields that every part uses.

Today TagChanges walks a file-local array, kBoxes. Each entry pairs a string such as "v1.title" or "v2.encoder" with a pointer to a FileInfo QString member. It compares before and after through that pointer and appends a FieldChange for each difference, after a "tags" entry when TagNames differs. The panel builder and PanelBehaviour keep their own parallel lists. Those lists already differ from each other: the builder's tip for txtV2Track is "Track nr", while the behaviour code uses "Comments" for one box's focus text. Nothing forces all the lists to agree.

I'm moving to a shared table in panelfields.h that every consumer includes. Each PanelField carries a key and, for each column, a PanelBox reached through in(column). A PanelBox knows whether it exists and holds a pointer-to-member into FileInfo named info. Here I loop over columns 1 and 2, prefix the key with "v1." or "v2.", and skip boxes that don't exist in that column. That matters because composer, original artist, copyright, URL and encoder only exist for ID3v2. I could have kept kBoxes and generated only the widgets from the table, but that would leave this list to drift again. The field keys in the table must match the old strings (title, artist, album, year, genre, track, comment, composer, origartist, copyright, url, encoder) so the reported field names stay the same. The order becomes all of v1, then all of v2, following table order. I'll check that the table lists fields in the same order kBoxes did, and probably check whether anything depends on that order.

The widget builder, installFilters and applyLock also switch to the table, through MakeBox, p.box(column, field) and p.boxes(column). A round-trip test should type into every box of both columns, save, read the file back with another program, and reselect the file. It must spell out each box's destination independently of the table, so a wrong table entry cannot pass its own check.